The service client's result types still carry the unclear, prefixed names TRESTApiResponse and TWSReturnData. These names say nothing about what the types hold, so readers of the upload, login, restore, playlist and test code have trouble following them. The types should get plain names that describe them, and the behaviour should stay exactly as it is.

ServiceClient has two result shapes. Post fills a struct that holds the raw answer, a StatusCode and a Body. Call runs Post, passes the body through ParseApiResult, and returns the parsed envelope with Success, ErrorCode, ErrorMessage and ResponseText. Nothing is wrong with either type except its name. I'll rename the raw struct to HttpReply and the parsed one to ServiceReply, so the names match what each holds. I'm renaming in place rather than adding aliases that keep the old spellings. Aliases would leave two names for one thing, and every user is inside the project, so I can update them all now.

The rename touches every place the types appear: the client's Post and Call definitions, UploadPipeline::SendNewFile, LoadPlaylists, the integration helper and the benchmark, ApiResultTest along with its header comment, and wherever ParseApiResult and SetApiError are declared. No field names or behaviour change. The existing tests already cover the code-500 rules and the well-formed hand-over, so they only need to compile and pass as they do now. Engine::Login is leaving this restore file, so I'll update the include list and the header comment here.